The report engine's header puts the opening brace of its structs and classes (LogOnInfo, DatabaseTable, ParameterField, PictureObject, Report) on the same line as the declaration. The rest of the project breaks long lines near a fixed width and puts type braces on their own line. This header should follow the same layout so formatting stays uniform and later edits produce clean, readable differences.

In this header, every class and struct declaration keeps its opening brace on the declaration line. Examples are "struct LogOnInfo {", "class DatabaseTable {" and "class Report : public std::enable_shared_from_this<Report> {". Function bodies elsewhere in the project already open their brace on the next line, so type declarations are the odd ones out. The neighbouring sources are being brought to one house style at the same time: overlong calls and DbError messages get wrapped, and initialisers get broken before the equals sign. That looks like a formatter configuration being applied across the tree. Here, all I need to do is move each type's opening brace onto its own line.

This is purely a layout change. Members, comments, the ConnectionResolver and ParameterPrompt aliases, and the std::enable_shared_from_this base all stay exactly as they are. Nothing in behaviour or in the API moves, so callers need no changes. I'd rather run the formatter over this file than hand-edit it, so that any remaining long lines are caught too. There is nothing new for a test to check. A clean build, plus the existing report tests still passing, is enough to confirm nothing was disturbed.